When a record in a PTI raw case has an empty first field, the reader should treat it exactly as if that field held 0. It must do this in every section of the file. The same should hold in both readers we test, the ReadPTI path and the Net construction path. Today nothing checks this, so a case with an empty leading field could be read differently from its zero-filled twin.

We already check that an empty field in the middle of a record reads as zero and shifts no other field, but only for one generator record. The first field of a record is the risky spot. It is usually the key, such as a bus number, and a leading empty field may be tokenised or detected differently from a later one. Whether the readers agree there is probably not pinned down in every section. I want a table-driven test. For each section, a shared helper gives the line and kind of a record. One case is built with that first field emptied and one with it set to 0.

Comparing parsed fields one by one would need code for each section. Instead I compare the whole outcome of each case: captured stderr (or the error message and console text), plus the network printed back as raw. The test line itself is stripped with WithoutLine so that echoed input does not differ. Refusals count too, so both cases must be accepted or refused alike. The same test goes into the other reader's test file, and I report row.Kind on failure.